When `ovra::cvt_aimatcolor_to_ovracolor` is called with a null material key, it should fall back to the caller-supplied default colour instead of misbehaving. Material-import code may hit entries that have no key. The result must be predictable, and a test should cover it.

The colour conversion helper takes a material key such as "$clr.specular", a type and an index, a material, an output colour, and three default components. The existing test checks two cases. A present key copies the material's colour, and a missing index gives the supplied defaults. Nothing checks what happens when the key itself is nullptr. The lookup probably dereferences or compares the key without checking it first, so a null key could crash or give an undefined result. The helper needs to check for a null key up front and go the same way as a missing property, writing the defaults.

I'd rather treat it as "not found" than assert or throw. That matches the function's current fallback design, and callers already rely on defaults. The test should pass nullptr with neutral defaults of 0.5 for all three components. The material used is `withColours`, which does hold real colours, so the test proves the defaults win and that nothing from the material leaks through.